Two camera tests cover nearly the same ground and should become one. The bad-argument test opens a camera, clears its log and only checks that nothing reaches the line. A separate port test checks that port numbers outside one to eight leave COM8 and model 0's register map in place. Neither test shows that rejected calls of both kinds send nothing and still leave a working port behind. I want a single test that covers both kinds of rejected call, plus the repeated setup, so the suite states each guarantee once.

Today `Line.UnsendableArgumentsSendNothing` calls `openCamera(0)`, which opens COM1 at 9600 baud through `PortInitEx`. It then clears the camera's log and checks that `SelectArea(4, 6)` and `ReadArea(-1)` give `OCEL400_BAD_ARGUMENT` and that no frame arrives. Separately, `Port.NumberOutsideOneToEightChangesNothing` starts the camera on port 8 and opens it with `PortInitEx(8, 0, 0, 9600, 0)`. It checks that `PortInit(0)` and `PortInitEx(9, 1, 1, 4800, 1)` are refused with `OCEL400_BAD_PORT_NUMBER`. It then proves the port and map survived: a `SetShape(1)` yields exactly the frame `000000W017001`. Both tests are about the same promise, that a call rejected on its arguments changes nothing, and the first one is also the weaker of the two.

I'll fold both into one `Line` test that starts from the port test's setup on COM8 and runs all four rejected calls. It then ends with the same `SetShape(1)` and the exact frame list. Because that list must hold only the single shape write, it shows in one assertion that neither the bad port numbers nor the bad arguments put anything on the line. It also shows that the open port and model 0's map are still there. So the merged test needs no `clearLog`. Keeping the old empty-frames check alongside would only say the same thing twice. A short comment above the test gives the two-part promise.

The bounds that matter are the ones the port test already uses: 8 is accepted, while 0 and 9 are refused. The second refused `PortInitEx` also passes a different model, standard, baud rate and parity. If any of those leaked through, the shape write would encode against a different map or go out at 4800, and the exact frame would not match. `ReadArea(-1)` must still return 0 and leave `LastResult()` at `OCEL400_BAD_ARGUMENT`.

The `Port` fixture loses this test but keeps its settings test. The comment on `openCamera` only repeats what its body says about COM1 and 9600 baud, so it can go. Other suites are being trimmed the same way, but this file only needs the merged test and the dropped comment on `openCamera`.